Cliff's delta in the unpaired bootstrap walks both sorted samples against each other on every replicate. It should instead come from the resample counts alone, against positions worked out once per pair of samples, in time linear in the first sample and with exactly the same value.

Today `sorted()` on a `ResampleCounter` returns the sorted sample only while `counts_current_` holds, so it is empty before any draw. That breaks what I want: in `bootstrap_unpaired`, right after building the const `counter1` and `counter2`, I need both sorted samples to find once where each value of the first falls among the second's. I'll gate `sorted()` on `counted_` instead, which I take to mean the sample has a plain order, so no NaN and no −0. It then stays empty exactly for such samples and is available before any draw. `below()` stays tied to `counts_current_`, because counts from a stale or unwanted draw must not be read. So `resample_delta` has to test `below()`, not `sorted()`, before taking the fast path, and falls back to sorting resamples otherwise. The doc comment changes to match.

Tests should check that the precomputed-places delta equals the existing count walk on tied, small and random samples with uneven counts. They should also check that `sorted()` is non-empty before a draw and empty for a sample holding NaN.